Several dialog tests are written as Qt data-driven tables: a separate _data function feeds rows that are then unpacked with QFETCH. Each row runs the full init/cleanup cycle, so the main window and store are built and torn down once per row. The cases also sit apart from the checks that use them. I want each of these tests to be one slot that walks its cases inline, beside its assertions. The OK/Cancel/Escape/close-box test for the edited copy needs this, and so does the stored-difficulty fallback test. The cases and the expectations must stay exactly the same.

The test okStoresTheEditedCopyInOneRewriteAndTheOtherWaysRestoreIt has a _data companion with five rows. Each row is a way of closing the dialog plus a flag for whether the custom copy is being edited. For every row, init() calls setUp() and cleanup() calls tearDown(), so each case starts from a fresh main window and store. The body writes both gun speeds as "2" and opens the dialog. It nudges the speed and volume sliders, then closes the dialog the chosen way. After that it checks the two volume posts, the disk-write count, the untouched other copy, and either the stored result or the restored state.

I will make the function hold its own array of (how, custom) pairs and loop over it. That drops the _data function and the QFETCH calls. I prefer this to keeping the table with a shared fixture, because the table is exactly what forces a rebuild per row. The other difficulty test gets the same treatment, with a tuple of four fields.

Once the loop runs, setUp() runs only once for all iterations, so anything one iteration leaves behind is seen by the next. The most important leftover is mainWindow->received. The checks read sent[0] and sent[1] directly and wait for count(WM_DIALOG_CLOSED) to equal 1, so each iteration must clear received first. The store also keeps its state. Re-writing "Gun Speed" and "CustomGun Speed" at the top of each pass resets the value the test asserts on. Other fields, such as the shape speed that setShapeSpeed changes, can survive an OK. The otherCopy snapshot and the diskWrites baseline are taken inside each iteration, so those comparisons stay relative to that pass. Still, to keep a committed OK from colouring later cases, I order the cases as Cancel, Escape and close box first, and the two OK cases last. That way the restoring cases run against a store no earlier pass has rewritten. Because dlg is declared inside the loop body, each pass gets its own dialog, and the previous one goes away when the iteration ends.

The difficulty test has a similar ordering constraint. Its first case is "nothing stored", which only holds while the store is still empty. It must stay first, and I will say so in the comment above the cases. Later cases overwrite both "Game Level" and "Difficulty Level" before opening the dialog. Clicking OK also saves a difficulty each time, so there is no fresh store after the first case. There I will fold the two final QCOMPAREs into one QVERIFY.

One cost of the loop: a failing QCOMPARE or QVERIFY returns from the whole slot. The report no longer names a row, and the remaining cases are skipped. The case order and the per-iteration state hold each case's setup closer together, which partly makes up for that. The comparisons still show the values that differed.

The assertions stay the same. They pin down two volume posts, for groups 0x1000 and 0x2000 at 81 and 79, and no other WM_SET_VOLUME. Gun speed stays at 2 until commit. OK causes exactly one rewrite and stores gunSpeed 3 in the edited copy. Every other way of closing leaves the store and slider at 2. The copy not being edited is never touched.